The test video writer only makes whole-number frame rates, and its H.264 files never hold B-frames. That leaves two gaps in the tests. Flash detection can't be checked at the rates real footage uses (23.976, 29.97). Playback of damaged H.264 can't be checked when the decoder hands back frames a few packets late. I want test videos that can be written at a fractional rate, given as a numerator and divisor, and H.264 test videos that can carry a chosen number of consecutive B-frames. Files written as they are today must come out the same as before.

Right now WriteTestVideo sets the stream's time_base to 1/fps and its framerate to fps/1. A frame's pts is its index, unless the spec gives per-frame millisecond lengths. The millisecond step defaults to 1000 / fps in integer arithmetic. The audio interleaving bound for frame i is (i + 1) / fps, and AudioTrack::Seconds works out the length as frames / fps. Every one of these assumes an integer rate. max_b_frames is forced to 0, and the x264-params string hard-codes bframes=0.

The spec is gaining a divisor, so the rate becomes fps / fpsDivisor. The natural approach is to carry that fraction straight into the rationals. time_base becomes fpsDivisor/fps and framerate becomes fps/fpsDivisor. With that time_base, a pts equal to the frame index stays exact, with no rounding per frame. The fallback would be forcing millisecond timestamps for fractional rates, but that rounds every frame's time and loses the point of testing a true 30000/1001 stream. Where the code needs seconds, I multiply by fpsDivisor before dividing by fps. That covers the audio bound and Seconds(). It stays exact for the default divisor of 1, so existing files come out the same.

There is one integer expression to watch. The default millisecond step becomes 1000 * fpsDivisor / fps. It truncates, just as 1000 / fps already does. This step only matters when msTimes holds, and I'm not touching when msTimes holds, so whether that path is ever reached with a fractional rate still needs a check. For 30000/1001 the product is about a million, far from overflowing an int.

For B-frames, the H.264 path is the only one that should honour the new count. I set max_b_frames to spec.bFrames when h264 is on and keep it at 0 otherwise, so MPEG-4 part 2 and VP9 files stay as they are. I also build bframes= in the x264-params string from the same field, because those params would otherwise override the context setting. With B-frames the encoder reorders output and DTS differs from PTS. The Drain helper presumably rescales and writes whatever packets come out, and the final flush with a null frame is already there to empty the delayed ones. It is worth a look that Drain doesn't assume pts equals dts. The key-interval settings stay as they are.

The tests that use this should pin two things down. The first is flash detection at 23.976, 25 and 29.97 fps, on a still picture and on a moving one. Each flash should be found once, on its first frame, whether or not it lines up with a sampling step. The second is damaged-H.264 playback with and without B-frames. There the damaged stretch should be named once, no frame should be shown more than a frame ahead of the clock, and playback should reach the end.